Today the operator can close the program while groups drawn or redrawn since the last export were never exported, and those results are lost with no warning. Closing should ask first whenever unexported groups remain. The operator should be able to export and then quit, quit anyway, or cancel. Closing should stay silent once everything has been exported.

Right now the export button's lambda calls exportResults with the model and folder and passes the result to tell. Nothing records what has been exported, so closing the window cannot know whether anything would be lost. I am keeping a set of group numbers and adding to it whenever the session emits groupRecorded or groupRedrawn. I clear it after a successful export, and also after a failed one whose error kind is SavedNotShown, because the file was written even though the desktop could not open it. When the session is sealed with zero groups, I clear the set too, since nothing is left to lose. I am using a set rather than a plain flag because it lets the question give the number of pending groups, and redrawing the same group does not count it twice.

A close guard on the main window calls mayQuit. It returns true when the set is empty. Otherwise it asks through MessageBox::askBeforeQuit, a new method, so the Qt box, SilentMessages and the recording fake all have to implement it. In the Qt box, Cancel is the default and escape button, so a stray clicker press cannot discard results. Export-and-quit only allows the close if the export actually emptied the set. Tests should check that a clean close never asks, that Cancel keeps the window open, and that existing close tests set the fake's quitAnswer.